When a point is converted the way back, from a target datum to Madrid coordinates, there is no way to learn how it went: which EPSG zone's polynomial its answer lies in, what its ED50 position was, and which of the Destino's operations took it back to ED50. The forward direction already reports this. Tools that check precision and compare routes need it in both directions.

ConvertirFila handles both directions. Going forward, it calls Llevar, which can fill a Via with the zone, the ED50 position and the operation index. The HaciaMadrid branch hands off to ConvertirInversa, which takes no Via at all. Destino::Destransformar has no way to say which of Operaciones() it applied. So I give ConvertirFila an optional `Via* via = nullptr` and pass it on to both branches. Existing callers stay as they are, and tools that want the route can pass one.

Inside ConvertirInversa, Destransformar gains an optional operation index, and I point it at via->operacion. I record the ED50 position right after it succeeds. I record the zone only once the point has been accepted and r.madrid set. DestinoProj fills the index the same way Transformar does, so both directions count operations alike.

When a point is refused, the via may be only partly filled. Callers should read it only after a success. A test should convert a point each way and check that the zone and the operation index match.